Reading values as text during large transfers builds a fresh string for every value, both for query parameters and for result fields. That per-value allocation is wasted work in hot reading loops. Callers should be able to get the same text into a buffer they already own and reuse.

Today both the parameter value class and the field class offer only AsString, which returns a new std::string per call. The cursor layer now has TextTo, which writes into a caller's string so its capacity is reused. FormatDateTimeTo does the same for dates. The public value and field types should offer the same pattern, otherwise a reading loop above them still allocates per value. I add AsStringTo(std::string& out) next to each AsString and document that it gives the same text, so the rules stay in one place. The simplest route is probably to make AsStringTo hold the logic and have AsString wrap it, as Text now wraps TextTo. The .cpp implementations still need writing and checking.

The edge case that matters is the NULL case and any early-return path: each must clear out rather than leave the previous value's text behind. The boolean wording also differs: parameters give "true"/"false" and fields give "True"/"False". A test should fill out with longer, unrelated text first. It should then check that AsStringTo matches AsString for every kind: NULL, text, integer, float, boolean, bytes, and for fields the date-time kinds, including a value that does not read as a date-time.